When a C function's head has parts E cannot declare, such as a pointer return type or a variadic `...`, the translator writes them as comments among the `.参数` and `.局部变量` lines. In E a comment ends the declarations, so later locals are lost. These notes should come after all declarations instead.

Today `WriteHead` writes the kept text for a pointer return type right after the `.子程序` line, when the E type is empty. It writes the `...` note for variadic parameters after the parameter lines, before the locals. Since a comment line ends E's declaration block, a function like `Foo *g(int n, ...) { int k = n; }` has its `.局部变量 k` cut off. I considered dropping these notes, but they are the only record of what was lost. So I move them into a separate step that `TranslateFunction` runs after the head and its empty line, making them the first lines of the body.

While moving it, I condition the return note on the return being a pointer that is not a single `char *`. That case probably maps to text and needs no note. The test should pin the exact order: the head, the parameter, the local, the empty line, both `' C:` comments (pointer type first, then `...`), and then the body statement.